The report-file failure test saves twice and expects two warnings, but it only checks the second one's title, text and icon. The first warning could be wrong and go unnoticed. Both messages should be checked, icon included, in one readable comparison.

Today the test in ReportFile, FailuresAreReportedAndKeepThePath asserts that messages.shown holds exactly two entries. It then checks only shown[1]: its title and text joined with ": " against "TALO: " + message, and its icon against MessageIcon::Warning. Nothing looks at shown[0], so the first failed Save is only counted, never read. Adding a third index-by-index check would work, but the other statistics tests are moving to a shared Shown helper in designed_records.h. It renders each message as "title: text" with a "(!) " prefix for warnings, so the icon is part of the string. I'd rather use that helper here too, for consistency.

With Shown, one EXPECT_EQ against two identical "(!) TALO: " + message entries covers the count, both texts and both icons. There is no indexing, so the ASSERT on size can go, and a wrong count prints the whole list. designed_records.h now pulls in recording_messages.h, so the direct include here is redundant and can be dropped. The rest should stay as it is: the summed Save results of 0 and the final WriteTextFile check on the kept path.